A trace start first writes its new file under a temporary name in the trace's folder and only then puts it at the trace's name. Leftover files can occupy every temporary name the next start would try, for example files left by killed processes that had the same process id. Nothing pins down what a start does then. The start should still succeed: it should empty the file at its name just before writing the header, and the file should stay a valid trace. In a folder without write access, the refusal should still say that permission to write is denied, naming the file.

Today the cut-off test covers two cases where the start falls back to emptying the file in place: a folder without write access, and a file system whose rename cannot refuse to replace. The temporary names the start tries come from a bounded sequence. Each name is the folder, the ".trace-start-" prefix, the process id and a counter. If every name in that bound already exists, the start has no side file to write. I want to pin down that this is a third way into the in-place path, and not a failure. I also want to pin down that it does not hide the real reason when the folder is also locked.

To build that state in a test I need the exact names the next start will try. The counter probably increases on every attempt in the process, so guessing from zero is not reliable. Instead the helper I write, TakeEveryTemporaryName, first calls CWriteFile::CreateTemporary with the same prefix itself. It reads the counter off the end of the name it got and then creates, with CreateNew, every name from the next counter for CWriteFile::kMaxTemporaryAttempts names. The name is built with getpid(), so the helper has to run inside the child that makes the start, before the start. In the locked-folder cases it also has to run before the child drops to an unprivileged user, because that user cannot create files in the folder. The helper takes the folder, which for the cut-off rows is the parent of the watched path under folder_.

The Row struct gets a temporaries_taken field that defaults to false, so the existing rows stay as they are. The new rows use Renames::AsTheSystem, which would otherwise go through a side file. With no earlier file, the names shown must be "none empty new". With an earlier trace they must be "earlier empty new", unlike the "earlier new" that the same setup gives when the names are free. With the default name, built from the date, the result is the same. The locked folder with all names taken must give "earlier empty new" as well. After every row I also check that the watched file matches the trace schema. The in-place path writes into a file that held something else, so a valid trace at the end is the point, not only the sequence of names.

AFolderWithoutWriteAccessIsRefused becomes a loop over temporaries_taken. For a new trace in a locked folder, taking every temporary name must not change the outcome. A start that runs out of names might report the exhausted names (probably EEXIST) instead of the access denial on the final file, and that is the mistake I want to catch. So the child now passes a text out-parameter to StartTracing. The test compares both the HRESULT, E_ACCESSDENIED, and the full sentence: "Quobel: Cannot open the trace file" with the quoted path, ending in "permission to write it is denied."

One edge case: if the helper cannot take a name, the child returns "cannot take the names". That string can never equal the expected outcome, so a broken setup fails loudly instead of passing silently. SCOPED_TRACE labels the two loop passes so a failure says which one broke.

The start code itself has to fall back in place when CreateTemporary fails because every name is taken, and still give the access reason in a locked folder. I still need to check how it tells these failures apart. The helper depends on CreateTemporary and kMaxTemporaryAttempts being reachable from the test, and on the name format staying prefix, pid, dash, counter.